When I run the emulator headless with a tape, type `*CAT` and ask for a `--grab`, the picture does not list the tape's files. `*CAT` keeps the tape loading fast until the run ends, so no fresh picture is ever produced. The grab should show the Electron's screen as it stands when the run ends, with every file `*CAT` has listed. Scripted checks of tapes depend on it.

At present the display draws no frame while the tape loads at full speed. The old display test says so directly: no finished frame and no paced lines. That is what makes fast loading fast. `*CAT` leaves the motor running to the end of the tape and beyond, so fast loading never stops before the run's last frame. A grab made at exit then probably takes the last frame that was drawn, from before the tape started, and shows none of the files. Drawing every frame during fast loading would throw away the speed. Turning fast loading off for a grab would make headless runs behave differently from windowed ones. Instead I let undrawn frames pass while keeping the last picture. On request I render a still of the screen memory as it stands, without moving the line counter, so the next drawn frame matches the still. The grab uses that still, and the window can show stills now and then so files appear as the tape passes them.

The test builds a tape with uefmaketape holding three files. One is 300 bytes, so its listing reads `01 012C`, its last block and length. The other two hold one byte each and read `00 0001`. It runs 2000 frames with `*CAT` typed, grabs the screen, and expects all three lines in the grabbed text.